There is no gapless way to chain one cue onto another. A caller has to wait for the first cue to end and then play the next, which leaves a gap or an overlap that depends on timing and server queueing. I want to hand a cue over so that it begins on the frame right after its leader's last frame, at full level, and only if the leader really played to its end.

Today the engine header declares AudioChannelPlay, which starts a stream through Start with the Control lock held. It also declares the Begin/CommitStarts pair, which lines starts up on the same frame of each output, within one server period across outputs. Nothing ties a start to another stream's end. I am adding AudioChannelPlayAfter(stream, leader) to the interface, with a private StartAfter helper that opens and prepares the follower and asks the output to queue it behind the leader. The leader must be playing, must not loop, and must not be the follower itself. Doing this in the output's mix, rather than scheduling a normal start from the engine side, is what makes it exact whatever the leader's pitch and however much the server holds queued.

The follower is marked Following while it waits. A plain play during the wait goes through StartFollowing: if the follower is still playing and not yet begun, the output starts it now and it is not started a second time; if it has already ended cleanly, that play also starts nothing again. A stop during the wait cancels the pending start, since there is nothing queued to ramp down. The outputs and the fake library need the matching methods. Tests should check that the first follower sample lands exactly at the leader's frame count with no ramp, across pitches and queue depths. They should also check that a leader stopped early never lets the follower sound and does not leave it waiting.